When a rock splits unexpectedly, or splits while the random position is still unknown, the model holds on to that split only so it can read the fragments' velocities later, and it picks one reading. This fails when several splits come in quick succession, or when the fragments cannot yet be told apart. The model should narrow the possible random positions across successive splits using each fragment's outline, the parent's position and the sightings, so that the position is recovered reliably.

The split record currently stores the frame, the parent's velocity, the indices of the fragments' world-model tracks, a fragment count, the size class and later_bytes. That is enough to wait for the fragments' velocities and then read off one position. It keeps no memory of which positions an earlier split already ruled out. It also depends on track indices that the world model may reassign. It never uses where the parent was when the hit found it, which matters because spawn_fragment XORs one coordinate with the fragment's velocity. I plan to store the parent's position at the hit as the least it can be, together with a grain on each axis. I also plan to store each fragment's own sightings as shot_sightings and its outline kind, instead of pointing at tracks. Then fragment_fits can test a candidate position by trying every parent offset within the grain and matching the predicted motion with motion_fits.

A split also gets a fixed array of candidate positions, split_candidate_room (64), a count, and a narrowed flag. While narrowed is 0, any position is possible. Once narrowed is set, only positions that passed split_fits remain, and position_after carries them forward to the next split, so the latest split we can tell apart inherits what its predecessors left. There are edge cases to handle. The two fragments may match in either order. A kind check on the first byte cheaply rejects every position whose first kind matches neither fragment's kind, which is at least half of the four kinds. If more than 64 candidates survive, the split should probably stay un-narrowed rather than be truncated. Tests should pin down three things: two splits in a row converging on the one true position, swapped fragment order still fitting, and a parent grain larger than 1 still accepting the right position.